Today an error that stops a window command (a menu item, the OK button on the login page, Start, the output-medium radio buttons) is only caught after it has unwound through Qt's event delivery. Qt is built without exception support, so that unwinding can leak what Qt holds. Such errors should be caught where the command returns, before they reach Qt, and still show the standard error box with the window staying usable.

Right now Application::notify wraps QApplication::notify in a try block. Every std::exception thrown from a slot such as projekte1Click or Button3Click travels up through Qt's signal emission and event delivery before that catch sees it. Because Qt is compiled without exception support, that path cleans up nothing along the way. The catch in notify still shows the box through m_reportError, but by then the damage is done. The fix is to catch each command at its own boundary. I'll add a static Application::runCommand that runs the callable, catches std::exception and reports it. Both that and notify will share a private reportError, so tests using setErrorReporter still see every error. notify stays as the last resort for anything else that escapes a handler.

runCommand is static, and the QApplication instance might not be our Application. In that case it falls back to showErrorBox with applicationDisplayName. On the form side, a connectCommand template wraps each member slot in a lambda that calls runCommand, and every signal that starts a command gets rewired to use it. The returnPressed-to-click connection stays as it is, since click goes through the already-wrapped command. Tests should check two things: a throwing command reaches the injected reporter with the expected title and text, and the window keeps working afterwards.